Whether a damaged PNG passes or fails in the reader depends on how the build was made. With ISA-L, some zlib streams that the reference decoder rejects are accepted, for example Huffman code sets that leave codes unassigned. The reader should reach the same verdict in every build. The benchmark should still be able to show ISA-L's speed for comparison.

Today `Inflater` picks its engine per build. It uses ISA-L where the build has it, with DeflateStream for windows under 32 KiB, and zlib otherwise. A static `Engine()` reports which one it picked so the benchmark can label its column. The reader relies on the strict engine to refuse anything zlib might judge differently, and only then rereads the stream with zlib in the reference decoder's pieces. ISA-L does not check that a dynamic block's code lengths form a complete set. If the data happens to use only assigned codes, ISA-L inflates it cleanly, the zlib fallback never runs, and the file passes where the reference fails. So I make DeflateStream the one strict engine and keep `zlib_only` for zlib. The header comment and the `HoldsToWindow` comment will describe the strict engine in place of "an engine".

With one engine, `Engine()` has nothing left to report, so I drop it. The benchmark labels its column "reader" and calls ISA-L directly, and only when the build found it. Comments elsewhere that blame ISA-L, such as the ICC profile reader's note about decoding ahead, need to name the strict engine. Tests should build streams with code sets that have unassigned codes, whose data uses none of them, and pin down that the reader refuses each one however the stream continues.